A stored procedure whose body uses a variable it never declares is accepted at CREATE time today. The error only shows up later, when the procedure runs. That is also true when the variable is declared further down the text than where it is first used. SQL Server refuses such a procedure at creation with error 137 ("Must declare the scalar variable"), pointing at the offending line, and leaves no procedure behind. We want the same behaviour. Missing tables must still be allowed at create time and reported only when the procedure runs.

Right now the body of CREATE PROC is checked for syntax but not for variable declarations. A body that does SELECT @nowhere is stored, and the 137 error appears only on EXEC p, reported against procedure p and its body line. Real SQL Server rejects this when the procedure is created. A name counts as declared only if it is a parameter or appears in a DECLARE that stands earlier in the text. So SET @late = 1 followed by DECLARE @late int must also fail, at line 2.

I plan to walk the parsed body before storing it, using a small checker that records where each name becomes declared. Parameters count from offset 0, and each DECLARE counts from the variable's own position. Every variable reference is then compared with its offset. The walk has to cover the places a variable can appear: assignment targets in SET and UPDATE, EXEC's return variable, WHERE/ORDER BY expressions, DECLARE initialisers, and IF/WHILE/blocks recursively. Names are compared after lowercasing. I will not resolve tables at this stage, because SQL Server defers name resolution for tables.

For the tests, the old runtime case is replaced by create-time cases. These check the number 137, the message text, the line, and an empty procedure name, since the error now comes from the CREATE batch. The case "CREATE PROC p AS\nEXEC @undeclared = q" must leave OBJECT_ID('p') NULL. A procedure that reads a missing table `notyet` through properly declared variables must still create, and executing it must then give error 208.